When a message's text holds no empty line, for example one that is only headers or an empty text, the writer ends its record with just the one closing empty line. Readers then take that closing line as the end of the header block, so the record has no blank line of its own between its headers and the next separator. Such records should get one more line break before the closing empty line. Reruns with skip-existing over mbox files written by earlier versions must still recognise those records and must not append the messages a second time.

Today `writeRecord` builds the record in a local lambda, `produceRecord`. It writes the separator, then the text through `WriteRecordText`, then a single `LineBreakText`. The same lambda feeds the digest, the byte comparison for `Find`, the length count, and the real output. The transformed text ends in a line break unless it is empty, so that one extra break is the closing empty line. When the text already holds an empty line, this is fine. When it does not, there is no header terminator before the closing line, and readers use the closing line as the terminator.

The text transform now reports whether it met an empty line, meaning a line break at a line's start, with a lone LF counting in both conventions. `RecordEnding` picks one or two line breaks from that. I want that knowledge in a single place that every consumer shares, so I'm replacing the lambda with a small `RecordMaker` holding the separator, the text and the line breaks. Its `writeText` emits the separator and text and returns the empty-line flag. Its `write` adds the matching ending. The counting sink and the real sink both go through `write`, so the length given to the journal and the bytes appended cannot disagree.

The harder part is skip-existing. Files written by earlier versions hold headers-only records with only one break after the text. If I only digest and compare the new form, a rerun would miss all of them and append duplicates. So I'm adding `claimRecord`. It first tries the current form. Then, only when the text has no empty line, it tries the earlier form: the text plus one line break. For texts that do hold an empty line the two forms are the same, so a second lookup would be wasted work.

To avoid transforming the text twice just for digests, I'll copy the `RecordDigest` state after `writeText`. One copy gets the real ending and is finished into the digest the caller keeps. The other gets one line break for the earlier form. Each lookup needs its own `RecordBytes` producer, because the index compares the actual file bytes against those callbacks.

The index's `Find` is becoming `Claim`. An entry that one message of this run has matched should probably not satisfy a later identical message. I'm calling `Claim` for both tries. The `digest` out-parameter must always be the current form's digest, even when the earlier form matched or nothing matched, because the caller probably records it in the index once the new record is appended.

Edge cases the tests should pin down include the empty text, which gets two breaks, and headers without a final break. A lone LF inside CR LF output ends a line, so two in a row count as an empty line, while lone CRs become CR LF. The transform-level cases cover the endings. At the writer level, a test should append a headers-only message and check that its record ends with three line breaks in a row, counting the one that ends its last header. Another test should write an mbox holding the old single-break form of such a message, rerun with skip-existing, and expect `AlreadyThere` with the file unchanged. A third should do the same for a message with an empty line, to show that only one form is accepted there. Two identical headers-only messages in one run should still each get a record.